On a computer without a default printer, printing every employee's time card at once opens a save dialog for each employee. With a large staff the manager has to click through one dialog per card, each proposing the same documents folder. Instead, a batch print should ask once for a folder and save each card there under its usual proposed name, such as "Ann 2026-03-02.pdf". Declining to pick a folder should save nothing. Printing a single card should still ask for a file, and a machine with a default printer should behave as it does now.

Today `SystemPrinter::openPrinter` checks `QPrinterInfo::defaultPrinter()` for each document. When there is none, it calls `m_chooseFile(proposedPdfFile(name))`. `proposedPdfFile` replaces control characters and `\/:*?"<>|` with underscores, then puts the result under the documents folder, or the home folder when there is none. Nothing in the printer knows that several documents belong to one request. So printing all employees' cards becomes a run of separate documents, and each one opens a dialog. The cause is that the printer lacks any notion of a batch.

I plan to give the printer that notion through `startBatch` and `endBatch` overrides. The `LinePrinter` interface needs these declared, probably with defaults that do nothing and succeed, so other printers are not affected. The base class still needs a look. The code that prints every employee's card must call `startBatch` before its loop, stop when it returns false, and call `endBatch` at the end. With a default printer, `startBatch` just returns true. Without one, it asks an injected `FolderChooser` once, proposing a folder. An empty answer means "save nothing" and returns false. Otherwise the folder is remembered in `m_batchFolder`, and `openPrinter` writes each card straight to that folder under its proposed name, with no dialog. I considered reusing the file chooser once and taking its directory, but picking a file name for a whole batch makes no sense. A separate folder chooser, injected the same way as the file chooser, keeps the dialogs out of tests.

To support this, I split the current `proposedPdfFile` into a `proposedFolder()` helper and a local `pdfFileName()` helper. Single-file proposals and batch paths then share the same cleaned-up name and the same default folder. `proposedFolder` becomes public so a test can check what was proposed. `endBatch` calls `endDocument` first, because a batch that is cancelled partway may still have a document open. It then clears the folder so that a later single print asks for a file again. `startBatch` clears any leftover folder before it does anything else. I also build the two failure messages by concatenation instead of `arg`, which matches how `employeeOf` builds the progress label elsewhere.

Edge cases I need to handle: cancelling at the folder dialog must write nothing and show no progress. Cancelling in the progress box between employees must leave the cards already written and nothing more. If a default printer turns up during a batch, `openPrinter` still checks for it per document and prints there. An empty chooser answer outside a batch keeps its current meaning: the card is simply not saved, and no message appears.

The test should replace the printer with one whose file chooser records every call and whose folder chooser returns a temporary directory, or an empty string. It should check three cases: all cards written, a cancel at Bob's step leaving only Ann's file, and no folder chosen leaving nothing. In every case the file chooser must never be asked. The folder chooser must be asked exactly once, with `proposedFolder()`. Each PDF must have one page naming its employee. The progress count must match, and the main window must return to the manager's name afterwards.